When the language is changed, the usage meter and the guard that blocks a Send keep using message widths estimated for the old language's code page. A Send then rasterises different character codes than the meter assumed. The stored widths for every message should follow the new code page at once, so that the meter and the Send check stay correct.

Right now a message's width is estimated only in updateWidthEstimate, which reads the code page from languageFor(m_language->currentText()) and updates that one message in m_bank. Switching language only triggers applyLanguage through editTextChanged. On Windows a pick from the list does not count as an edit, and the fonts only follow once the box loses focus. The other messages keep widths computed for the previous code page until their text is edited, so the meter and the Send guard work from stale numbers.

I'll connect the combo's lineEdit textChanged, which fires on every text change including list picks, to a new slot. That slot resolves the code page and returns early if it matches a cached m_widthCodePage. Otherwise it re-estimates all MessageBank::MessageCount messages and redraws the meter. The cache keeps ordinary typing in the language box from redoing all the widths on each keystroke. m_widthCodePage needs to be declared in the header and initialised to the starting code page, or to a value that forces the first recompute. updateWidthEstimate already calls drawUsageMeter after setting a width. A test should pick a language with a different code page from the list, with no edit and no focus change, and check that every message's width and the meter are updated.